The notification settings dialog has pages for e-mail and network pop-ups, but there is no way to configure SNMP trap notifications there. Administrators need a page where they can switch traps on and set the receiving agent, port, community, protocol version, generic trap and enterprise OID. Invalid input should be refused with a clear message, and the values should be saved to and loaded from the stored trap settings.

The page-rules header already covers the SMTP page. It has a plain fields struct, a check function that returns the first refusal, and From/To functions that map the page onto a settings record. The SNMP trap channel has a settings record but no page rules, so the dialog cannot show or validate it. I will follow the same pattern. I add a fields struct with defaults (version 1, generic trap 6) and a defaulted equality so tests can compare it. I add a check function and a From/To pair. The record has no separate on/off flag; the channel counts as set up while an agent is filled. So From derives Enabled from a non-blank agent, and To clears the agent when the page is switched off.

The check skips everything while the page is off. It then tests, in this order, that the agent is not blank, that the port is 1–65535, that the community is not blank, and that the OID is valid. A valid OID has dotted decimal arcs, at least two of them, with a first arc of 0, 1 or 2. A test should pin down each refusal: a blank agent, port "16a", an empty community, and the OIDs "1.3.", "3.1" and "1". It should also check that a switched-off page passes even with bad input. Finally, it should check the round trip, including that switching off empties the agent. The dialog then needs a new tab and its template.